The conversion engine's types and functions (the file system, input and output files, offsets, pass tuning, run host and related pieces) sit directly in the top-level qx namespace, mixed in with the UI and testing code. They should live under their own conversion scope, so the engine's public surface is clearly separated and its names cannot collide with other parts of qx. Every caller, tests included, needs to keep building.

The engine's names, such as Offset, PassTuning, InputFile, RunHost, RunProgress, PassWarning, ConvertedMap, the text helpers and makePosixFileSystem, are moving into qx::conversion. Code that lives in qx::testing or elsewhere in qx currently reaches them unqualified, through the enclosing qx namespace. Once they move, those lookups fail. I could add using-declarations or a using-directive in each test file. That would hide the boundary the move is meant to draw, so I am qualifying each use with conversion:: instead. Code outside qx, such as the Qt gate, spells out qx::conversion::.

In this temporary-file test, the bare makePosixFileSystem call must become conversion::makePosixFileSystem in both parameterised tests. So must the Offset loop variable in the descriptor test. Its other engine calls are member calls through fs, file and source, and those resolve through the objects, so they need no change. Bytes and the test helpers stay as they are, presumably still in the testing scope. Nothing about behaviour changes. The existing tests already cover the temporary-move and descriptor-leak cases. The real check is that the whole test tree compiles and still passes with no leftover unqualified references.